When a shape's part starts go back and forth (for example 0, 5, 2, 8), partsOf puts some vertices in two parts. The parts together can then hold more vertices than the shape has. Each vertex should belong to at most one part, and the documentation should say so.

Right now partsOf clamps each start into 0..count and makes a part from it up to the next clamped start, or up to count for the last one. It keeps only non-empty parts. A descending start gives an empty part that is left out, but the part after it begins at the lower value again. So with starts 0, 5, 2, 8 and ten vertices I get [0,5), [2,8) and [8,10), and vertices 2 to 4 are repeated. Sorting the starts would also stop the overlap, but it would invent an order the shape never gave.

Instead I clamp first and keep a start only if it rises above the last start I kept, not just the one before it. Then I build parts between neighbouring kept starts. A start above count clamps to count and gives an empty final part, which is still left out. Vertices before the first start still belong to no part. The header comment needs rewording to match. Tests should pin down the 0, 5, 2, 8 case, repeated starts, and negative or too-large starts.